A gateway that fails to start, for example because its port is already taken, still writes its ip, port and server id to Redis. That can overwrite the record of the gateway already running under that server id, or leave a stale entry behind. Only a gateway that is actually listening should appear in Redis.

Right now open() connects to Redis and calls m_pRedisServer->SetInfo with _ip, _port and _svid before the logs are opened and before the incoming instance is initialised. If initialisation fails, open() logs "Init incoming instance failed" and returns -1, but the announcement has already been written. A second gateway started on a busy port, or one that cannot reach a logic server, therefore clobbers the live record under the same svid, or leaves its own record in HALLSERVER. The fix is to call SetInfo only after incoming init succeeds, just before StartRefresh. I will add a comment there explaining why the order matters.

I'm keeping the Connect call where it is. The gateway starts even without Redis, and connecting early is harmless because it writes nothing. The startup test should occupy the gateway's port and start a daemon on it. That start must exit with code 1, and HLEN HALLSERVER must still be "0" afterwards. Only then does the real start succeed.